When a program is ended by termination, for example a console event that takes over the units, while a very large unformatted record is being written straight to a file, the part of that record already written stays in the file. The file then ends with a torn record. After such a termination the file should end cleanly with the last complete record, so it can still be read.

Today `write_direct` sets `direct_write` once a record is too large to buffer and starts going to the file directly. It records where the record began (`rec_file_pos`) only for a variable-length record whose leading length must be filled in later. Stream records, and variable records whose first direct chunk is already the last item, never record a position. So nothing knows where to cut back if the statement never finishes. I will take the current file position whenever direct writing begins, setting `rec_file_pos` to -1 if the seek fails. The existing error path for a variable record that still needs its length keeps returning `kWriteError` when that seek fails, so its behaviour stays the same.

I will then add `for__discard_unfinished_record`. When `direct_write` is set, the unit is a disk file and a position is known, it seeks back there and sets end of file. In every case it clears `direct_write`. It cannot report anything, because it runs during termination. The exit handler probably needs to call it for units that were taken and closed at exit, and that call site still needs wiring. A test should write an oversized record, stop it partway through, and check that the file ends at the previous record boundary, for both stream and variable records.